On machines without AVX2, the matching kernel's own colour conversion still replaces cv2.cvtColor. Working one value at a time, it is slower there than OpenCV's vector code. The kernel should take its own path only where it actually runs faster, and call OpenCV everywhere else.

Today own_conversions decides whether the kernel uses its own conversions. It checks that cv2.cvtColor is the function it vouched for, and the file header says it also checks the colour codes and a sample of values. It never asks what the processor can do. The own chain only beats OpenCV when chain_lab8 and measure can take their eight-at-a-time AVX2 loops. Without AVX2 it falls back to scalar code and loses. The test belongs at the front of own_conversions, before the cv2 lookup: if has_avx2() is false it returns 0, so the kernel calls cvtColor as the steps do and never looks up the function.

The same AVX2 question is currently answered twice, by chain_lab8_fast and by measure_avx2_applies. I'm folding both into one has_avx2 in lab8.h and updating the callers and comments to match, so the gate here and the vector loops can't disagree. The header comment needs one more condition listed. A test should pin down that own_conversions returns 0 when has_avx2() reports false and leaves the rest of the checks unchanged when it reports true.